On a unit line, tokens that the object scan reads only by their start are scored without any notice: "VVVXXX" counts as VVV, "0.5abc" as 0.5, "0x10" as 0, "vvv---" as not applicable. Before the scan starts reporting such partly read tokens, a unit-line test should fix what these lines score and count today, so the reporting never moves a score.

The object scan counts a token from one part of it and drops the rest. I am about to make it record which tokens it read only in part and what it read, through `PartlyRead` and `ReadParts` on `ObjectTable`, with matching problems in the account. The aim is to say more about a token, not to change how it is scored. The unit-line tests have no case built from such tokens, so a slip in the new bookkeeping could shift a unit score without any test failing.

I will add one case mixing every kind: two codes glued together, a code followed by a number, a number followed by letters, a hexadecimal, an underscore, and a code followed by "---". If each is read as before (1, 0.5, 0.5, 0, 1, and one not applicable), the five counted tokens average to 0.6. I write the expected score as 6000 * 0.0001 to match how it is probably stored, and I pin the whole stats tuple so the counts stay as they were.